Several places read a whole file into memory, each in its own way. The folder state loader carries a private reader, and the settings loader has its own inline stream read. The wanted outcome is one shared way of reading a file's bytes, with the same result everywhere. An unreadable folder state file should still load as empty, as it does now.

Right now the folder state code has a local ReadWholeFile. It opens the path as a binary ifstream, fills the string through istreambuf_iterator, and returns false when the open fails or the stream goes bad. LoadFolderState clears the bytes on failure and then calls ParseFolderState. Settings::LoadSettings does an almost identical inline read. A shared ReadFileBytes helper is being added under common, alongside atomic_file, and the settings loader moves to it as well. Keeping the private copy here would leave two readers that could drift apart on details such as what counts as a failed read.

I drop the helper and the fstream and iterator includes, and call ReadFileBytes directly. I ignore its result, with a comment saying that an unreadable file reads as empty. That only keeps the present behaviour if ReadFileBytes leaves the string empty on failure, and not half-filled. I still need to check that in the helper, or clear the string myself. A test should pin down that a missing or unreadable state.txt leaves every photo in its default state.